The module document can set or rename an attribute but cannot delete one. Callers such as the dump-mode property writer need to drop an attribute from an element. When a change is saved, the element's start tag must be rewritten without that attribute while the rest of the file keeps its bytes. Also, setting an attribute from text that already lives in the document's own buffer is not reliable today and needs to be.

Right now SetAttr finds an attribute by local name. It renames the attribute when qname is given, or appends a new one, and stores the raw value through Append into buf_. If a caller passes a view that points into buf_, such as a prefix or value read back from another attribute, appending can reallocate buf_. The view then dangles and may be read after the move. So I check whether any non-empty argument points into buf_. If one does, I copy all three into strings and call SetAttr again. That is simpler than working out which argument to fix after each Append.

For removal I return early when FindAttr finds nothing, so a missing attribute leaves the node clean. Otherwise I call OwnAttrs, which I expect leaves the element's attributes as the last block of attrs_. Erasing one entry then moves no other element's attrFirst. I should still check that OwnAttrs really does this. After the erase I decrement attrCount, set tagDirty and call MarkDirty. SetAttr should also call MarkDirty.

The header needs a declaration for the new method. A read-only Attrs span is useful alongside it. Tests should pin down three things: removing an attribute rewrites only that start tag, removing an absent one leaves the file byte-identical, and SetAttr works with views taken from the document itself.